Deleting an animal decides whether it is male or female from its sex text, but the decision depends on where the delete starts. From the Kunden and current-animal paths, the text must start with the female word. From the mouse dialog, it only has to contain it. The same animal can therefore be handled as male on one path and female on another. Every delete path should classify sex the same way: only a female counts as female, and everything else, including castrates and unknown sexes, counts as male.

Today TierDeletion::isMale takes a loosely flag and compares the sex text against the translated "we" from the MausMain context. Strictly, it treats anything not starting with that word as male. Loosely, it treats anything not containing it as male. deleteKunden and deleteCurrentAnimal pass false. deleteMausDlg passes true with the raw Sex field. So a sex text that has the female word somewhere other than at the start is female from the dialog and male elsewhere. The male flag then goes into deleteConfirmed, so the two paths can disagree about the same record. I don't want to pick one of the two matching rules and keep a flag around. I'd rather isMale delegate to SexWords::isFemale, so the sex vocabulary is defined in one place, and drop the parameter. That also removes the QCoreApplication include from TierDeletion. The header comment should state the rule plainly: anything not female, castrates and unknowns included, counts as male.

All three call sites then drop the boolean argument. Any other callers of isMale need a look, since the signature changes. I still need to check how SexWords::isFemale handles leading whitespace and translated words. A test should pin down that a female text gives false, and that male, castrate, empty and unrecognised texts give true. It should also check that the result is the same whichever path produced the text.